When the shell shuts down while an agent process is being spawned, that child can outlive the shell. The teardown stops every process already in the table, but a spawn that has started its child and not yet registered it is missed by the sweep. Its child keeps running, and for a team agent its cgroup stays behind after the driver exits on a signal. Teardown should leave no agent processes or cgroups behind, whatever spawn was under way. Spawns requested once teardown has begun should be refused.

Today stop_all_agent_processes takes the table lock, copies each entry's pid and stop control, and drops the lock. It then requests the stops and returns how many it started. Nothing stops a spawn that is between starting its child and inserting the entry. That spawn registers after the sweep, and the shell exits under it. A spawn that begins after the sweep is also admitted as usual.

I'll add two fields to ProcessTable: a shutting_down flag, and a count of spawns in flight with a condition variable. The teardown sets shutting_down in the same hold of the lock as its sweep. A spawn that checks the flag under that lock when it registers therefore either lands in the sweep or sees the flag and ends its own child. A spawn is counted as soon as it is admitted, as the first thing process_spawn does, and the guard is declared first so it is released last. Once the flag is set, admission fails with a shutting-down error.

After requesting the stops, the teardown waits for the count to reach zero. The wait is bounded by a new spawn_settle_deadline, longer than tree_kill_deadline, so a stuck spawn cannot hold the exit forever. Spawns still left are logged.

Ending its own child has to cover a team child's whole cgroup. So StartedChild must carry the team group and abandon through stop_tracked_process, and the team group must be built before the hook point rather than later.

Tests need a way to hold a spawn once its child runs, so I'm adding a child_started hook to a ProcessSpawnHooks struct in ProcessState. A test should pin down two things. First, a teardown that meets a held spawn leaves neither processes nor a cgroup. Second, a spawn requested after teardown is refused. The signalled-driver test can step the signal across the spawn. It needs agent_cgroups moved into the shared test helpers, and a process search that also matches by working directory.